The saga save code repeats low-level file handling that other code will also need: the write loop that retries after interrupts, descriptor ownership, and turning error numbers into user text. EncodedOutput::Flush carries its own copy of that loop. It should use one shared version, and a failed save should report the same error text as before.

EncodedOutput::Flush writes buffer_ to fd_ with its own loop around ::write. The loop retries on EINTR and moves forward by each partial count. On any other failure it throws through savefile::ThrowError, with savefile::ReasonText(errno) as the reason. The document's WriteChunk callback holds a nearly identical loop. FileDescriptor and ErrnoText live in xml_library.h, which is private to saga/, so code outside saga cannot reuse them. I am moving these into a shared files module: WriteAll returns 0 or an errno, and ErrnoText gives the text. ReasonText was only a thin wrapper over ErrnoText and is going away, so Flush calls files::ErrnoText directly. It no longer needs unistd.h or cerrno.

The behaviour has to stay the same. Flush must write the whole buffer, survive interrupted and partial writes, throw with the file's name and the errno text, and clear buffer_ only after a successful write. A test should check that a large flush reaches the file byte for byte, and that a write to a bad descriptor throws a save error that names the file.